When a configuration is saved to a local directory, the app reports only paths it refused to write. Paths it tried and failed to write, such as a blocked location or a full disk, are dropped without a word, so the user can think the save worked when it did not. Both kinds of problem should be reported together in one error dialog.

Separately, when an update offer's link is not a web address, the About box still shows an empty anchor that looks clickable but goes nowhere. In that case the link text should show as plain text.

In sendConfig, ConfigExtractor::extract returns only the refused paths, and the only dialog built from that list is refusalMessage. Write failures vanish. The extractor is being changed to also collect failed paths through an optional out-parameter, and to offer a failureMessage next to refusalMessage. I'll pass a QStringList for the failures, build each message only when its list is non-empty, join them with a blank line, and show one Critical dialog if anything is there. A single dialog, not two in a row, keeps it to one interruption per save. The existing test unwritableEntryIsSkippedSilently becomes a test that the failed paths are named in order. Tests should also cover a full disk and hostile filesystem entries, and check that long lists name only the first few paths and then say how many more.

In setUpdateIconSlot the anchor is always emitted. For a link that is not a web address, href becomes an empty string but the anchor and its text stay. I'll branch on isWebLink early and use a separate translatable string without the anchor, keeping the version and link text passed through offerValue. This is clearer than leaving an empty href. Both strings still say "avaliable"; I'm keeping that wording unchanged so existing translations still match.